When a shell produces a lot of output, the terminal reader sends it to the page as fast as it can read it. It does so whether or not the page's emulator has kept up. A slow page therefore piles up events and memory instead of holding the shell back the way a real terminal would. The goal is output paced by the page's answers. Typing should still appear immediately, and nothing should be lost.

Today `PtyReader::read` blocks until the master is readable, or until the closing descriptor fires, and then returns bytes. The reader thread calls it in a loop and emits every chunk. Nothing ever waits for the page. To pace output, the reader has to stop reading while too much output is unanswered. It also has to wake up when an answer arrives, which happens on another thread. A plain blocking read cannot be interrupted by that answer. So I am adding `read_or_wake`, which polls the master, the closing descriptor and a wake descriptor from the backlog together.

When `want_output` is false, the master's entry gets -1, which poll skips. The pty buffer then fills and the shell's writes wait. Once closing has been seen, I still drain the master. On EAGAIN after closing, on EIO, or on a zero read, the call reports the end. A wake (POLLIN, POLLERR or POLLNVAL on `wake_fd`) returns zero bytes without ended. The caller re-evaluates its limits and must call `clear_wake` before checking the backlog, so that no answer is missed.

Tests should cover several cases. A wake with `want_output` false returns no data and not ended. Closing still drains buffered output. An invalid wake fd does not spin forever.